The COM-port dialog reads and writes the chosen port through a program-wide `ComPortNr`. The rest of the program is moving to per-station state, so the dialog has to work on the port settings it is handed. Otherwise it can show or change the wrong station's port, and it cannot be used or tested on its own.

Today TF_rs232 includes "sequences/PortSettings.h" and touches the global ComPortNr in two places. FormShow selects entry ComPortNr - 1 in ComboBox1. Btn_OKClick writes currentIndex() + 1 back when an entry is selected. Elsewhere the globals are being dropped: DeviceSession now goes through State(), the report command uses a Station, and the bench code builds one with BenchStation(). The header is moving to model/PortSettings.h, so this dialog has to stop relying on the old global. I could hand the dialog a whole Station, but it only needs the port, so a PortSettings& taken in the constructor and kept as m_port is the narrowest coupling. The header can then forward-declare the struct instead of including it.

The dialog's behaviour stays the same. The index is still port minus one, and OK still leaves the port unchanged when nothing is selected. Callers that construct TF_rs232 probably need updating to pass their station's port settings, which still needs a look. A test should open the dialog on a given PortSettings and check the preselected index. It should then pick another entry and press OK and see that the same object's ComPortNr changed.